When the database refuses the connecting user a privilege during startup, the program shows only the raw engine exception. An administrator cannot tell who connected, with which role, what was refused, or what to do. The startup failure should give a clear Spanish message with the engine text as detail.

Right now the catch block in EjecutarPrograma, unless the application is already terminated, logs "Error al arrancar:" together with the exception message, then passes every failure to Application()->ShowException and returns 1. A privilege refusal at startup therefore shows up as a generic exception dialog with the engine's own wording. In errorbd, ArranqueRechazado turns an isc_no_priv refusal into EArranqueRechazado, whose Message() is the Spanish explanation and whose Detalles() holds the engine's text. So EjecutarPrograma only needs to recognise that type. I'll take std::current_exception() once into a local. I log it as before. If ExceptionAs<EArranqueRechazado> matches, I call MostrarMensaje with the message and details, the same dialog MostrarErrorBD uses, so the details stay available but out of the way. Any other exception still goes to ShowException. Returning 1 and the early return when the application is already terminated stay as they are.

The startup code that opens the database probably still has to call ArranqueRechazado in its catch block, and that needs a check. The source file that defines EjecutarPrograma includes errorbd.h and unitdlgmsg.h. A test should start with a user who has no role, with a role that is not the program's, and with a role configuration the user lacks. Each case should show the explanatory message and end the program. Other failures must still go through ShowException.